The Pajek reader has three problems. It splits lines only at '\n', so a file saved with old Mac '\r' line breaks reads as one huge line, and line numbers disagree with the other readers. Its error messages paste file text in verbatim, so a runaway token can flood the message or carry control bytes. It silently ignores extra words on section lines, so "*Arcs :2" or "*Vertices 10 4 7" is read as if they were not there. The reader should split lines like the other readers, keep echoed text short and printable, and reject such lines with a clear message.

Today the reader's main loop finds the next '\n' by hand, takes the text before it and drops the prefix. A '\r' before the '\n' happens to fall into kSpace handling at the end of a token, but a file that uses lone '\r' breaks becomes a single line. Its first token is then *Vertices and everything after it is junk, and errors point to line 1. The CSV and GML-like readers are moving to shared line-break helpers (IsLineBreak, LineBreakLength, CountLineBreaks, TakeLine), so I replace the hand-rolled split here with TakeLine. Line numbering should then match the other formats. I expect TakeLine to treat '\r\n', '\n' and a lone '\r' each as one break, but I should confirm that in the helper rather than assume it.

Several Fail messages build text straight from the file: the unclosed quoted name, the unknown section keyword, the bad vertex count, the bad vertex number, the dangling key, and the twice-listed vertex. Any of these can be arbitrarily long or hold bytes that wreck a terminal. I wrap each echoed piece in ShortText, the shared helper the other readers now use. It probably caps the length and makes the text printable; I should check its exact behaviour. I prefer wrapping at each call site over having Fail sanitize its whole argument, because the fixed wording and numbers like Where(line) must stay intact. Only the part that came from the file needs taming.

The quieter bug is trailing words. The section switch maps the keyword to a Section and never looks at tokens[1]. Pajek allows multi-relation headers like "*Arcs :2 label", but Velmira reads one relation a file, so accepting them would merge relations without warning. I add a check after the keyword mapping: if there is more than one token, the reader fails, naming the first extra token and saying the line holds the keyword alone. The unknown-keyword check stays first, so a misspelled section is reported as that rather than as trailing text. Fail probably ends the read, since the code after the count check relies on count being valid, so the order of the checks decides which message appears.

For *Vertices, the existing comment says a second number, the first-mode size of a two-mode network, changes nothing. I keep allowing it, but only when it parses as a whole number from 0 up to count. Then three tokens are the limit; otherwise two are. Anything beyond the limit fails, naming that token and describing both accepted forms. So "*Vertices 4 10" is refused and names '10', because a first mode larger than the whole network makes no sense. "*Vertices 10 x" names 'x'. The size_limit_ and negative-count checks come first, and their conditions are unchanged.

The new message lines also get ShortText, including the keyword repeated twice in the section message. Nothing else in the file's structure needs to move. The same includes, core/printable_text.h and files/text_lines.h, go in alongside the other readers.

Tests should cover several cases. A small network written with '\r\n' breaks and again with lone '\r' breaks should read identically to the '\n' version, with error line numbers correct. A vertex number made of a very long token should give a bounded message. "*Arcs :2" and "*Edges foo" should fail, naming the extra token. "*Vertices 10 4" and "*Vertices 10 0" should be accepted. "*Vertices 10 4 x", "*Vertices 4 10" and "*Vertices 10 x" should each be refused, naming 'x', '10' and 'x' respectively.